A long scheduler run cannot be stopped from the scheduling window once it has started. The user has to wait for the whole run to finish. The progress reporting should let the user ask for a stop, so that work able to end early can stop at its next yield.

RunProgress is the interface a scheduler run reports through. It has status and value calls, showInner, yieldDue and yieldNow. The default implementation shows nothing and never yields. The scheduling window implements it with a label, two progress bars and processEvents. Nothing on the interface lets the running work learn that the user wants it to stop. Cancelling would need a new query, and the natural place to ask it is right after a yield, because that is when the event loop has run and a stop click can have been handled. So I'm adding a virtual stopRequested() that returns false by default. This way headless runs and tests never stop. The JetDb-backed wrapper forwards it to m_shown, the same way it forwards yieldDue.

I'm also sharpening the class comment. The value calls can arrive thousands of times a second and should only record the new value; the last values get drawn at the yields. The window-side implementation still has to supply the real flag, probably set by a stop button. Each long loop that may end early then needs to check the flag after yieldNow. A test should pin down three things: the default never stops, the wrapper passes through whatever the wrapped object answers, and a run whose progress reports a stop ends early and leaves the data in a consistent state.